Rectangles and points in the toolkit store 16-bit coordinates. Today a larger value is simply truncated when a rectangle or point is built, so it wraps round. For example, 65536 becomes 0, and a shape that belongs far off-screen is drawn at the origin instead. This hits cell blocks, line ends, fill and clip rectangles, and world-coordinate conversions. Out-of-range coordinates should instead stay at the nearer end of the 16-bit range, so they land off every surface and draw nothing visible. Pixel arithmetic on large inputs should not overflow on the way there.

Right now rect_set takes ints and casts each one straight to int16_t, and the header says as much: larger coordinates are truncated. The same cast pattern appears in line_end_point, window_draw_line, the screen-rectangle attribute setter and world_rect. Truncation is the bug. 65536 becomes 0, and 65546 becomes 10, so a rectangle meant to sit far to the right of the window paints a 10×10 block in its top-left corner.

I'll add a single inline coord_clamp in the header that saturates an int64_t to [-32768, 32767], and widen rect_set's parameters to int64_t. That way callers can pass products like column times char_width, or right + 1 on INT32_MAX, without overflowing first. A clamp to 32767 still lies beyond any real surface, so drawing there is harmlessly off-canvas. The other way to fix this is to keep int and range-check inside each caller. That spreads the same logic over many sites and still leaves the int arithmetic to overflow. Saturating once at the boundary is simpler.

The callers need widening too. cell_block, text_at_cell, FILL_RECT, SET_CLIP and SCROLL_CELLS do their multiplications and the +1 in int64_t. The world_point conversions clamp to 32 bits, and scroll must not negate INT32_MIN. A test should pin down several things: identity for ordinary values; 65536 and 65546 both going to 32767; negative overflow going to -32768; and INT32_MIN, INT32_MAX and INT32_MAX+1 saturating correctly. It should also call coord_clamp directly. Finally, it should check that drawing a solid, hollow-pen rectangle at 65536 leaves pixel (5,5) white on a 50×40 canvas.